Some of the test sources, such as the FetchUrl test cases, do not match the project's standard formatter style. One-line struct definitions, adjacent string literals packed onto one line, and hand-aligned trailing comments would all be rewritten by the formatter. As a result, any unrelated edit produces formatting noise in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour.

In the FetchUrl tests, the local Case structs for ReturnsBodiesWhateverTheStatus and FailuresAreOneLineWithTheUrl are written on one line, for example with path and body members inside single braces. The formatter puts each member on its own line. One table entry joins "A\xEF\xBF\xBD" and "B" with a space on the same line. That split is deliberate: it ends the hex escape so that B is not read as another hex digit. The formatter breaks that entry so each literal sits on its own line under the path. I accept that layout instead of merging the literals into one string. Merging would change the escape boundary and the expected bytes. Breaking across lines leaves the concatenation intact.

The same treatment applies to the charset, argument-decoding, download-name and label-table sources. There the work is mostly wrapping long initializer lists and dropping the extra padding before trailing comments. None of this should change the data. A test run should confirm that every case still passes with identical expectations, especially the entries built from split literals and the std::string ones with explicit lengths.